The delayed relay behind our long-round-trip test link can hold packets for a fixed one-way delay and lose them by count, at random, or when its queue is full. It cannot make the line go dead for a while, so there is no way to test how clients behave through a real outage: stalled sessions, timeouts, reconnects. I want a test to be able to schedule a dead spell, starting at some offset from now and lasting a given time. Any packet on the line during that spell should be lost and counted apart from the other losses. Random losses should still fall on the same packets as they do without outages.

Today `run` reads packets from either TUN device, stamps each with a due time of now plus `oneWay`, and keeps them in a deque. Every packet waits equally long, so they fall due in the order they came. When a packet is due it is written to the other device and counted in `m_relayed`, or in `m_dropped` if the write fails. Forward packets can also be lost on reading, by the `dropEvery` count or by the Mersenne Twister draw, and any packet is lost when the held queue is full. Nothing models a span of time when the line carries nothing.

What matters is when a packet is on the line, not when the relay thread gets to it. A packet is on the line from the moment it is read until it falls due. So I record `sentNanoseconds` beside `dueNanoseconds` in `HeldPacket`. A packet is dead when its interval overlaps a spell, which means the spell starts at or before the due time and the packet was sent before the spell ends. With those bounds, a packet due exactly at the spell's start is lost, and one sent exactly at its end goes through.

Spells come from another thread, the test's, so they sit in a vector under their own mutex. `goDead` takes the start as an offset, clamped so it is never negative. It ignores a duration that is not positive, and the `!(x > 0)` form also turns away NaN. One way to build this would be a timer that wakes the loop at each spell's edges, but that is not needed. I check each packet twice: when it is read, against the spells known then, and again when it falls due, which catches spells scheduled while it was in flight. Neither check depends on when the thread wakes, so the poll wait stays exactly as it is. The read-time check also keeps a dead packet out of the queue, where it would take space that live packets need.

Spells have to be pruned, or the vector grows for the life of the link. A spell can be dropped once it ended at or before the send time of the oldest packet still held. The front of the deque is that oldest packet, so at due time the front packet's own send time is the bound. On reading, the bound is the front's send time, or now when nothing is held.

Ordering matters for reproducibility. The random draw for a forward packet must still happen even when the line is dead, so the generator's sequence and the count-based positions do not shift. I therefore compute `lost` first and test for a dead line before acting on it. A packet that is both dead and randomly lost is counted in `m_deadDropped`, not `m_dropped`. The header needs the spell type, the vector, the mutex and the new counter, and probably an accessor for it. The link class probably needs a way to reach `goDead`, and that still needs a look.

Tests should pin down several things. A packet read before a spell but due inside it is lost. A packet read after the spell ends is delivered. A spell scheduled while a packet is already in flight still catches it. With the same seed, the random losses land on the same packets whether or not a spell occurs. Dead losses show up in their own counter and leave `m_dropped` untouched. A zero or negative duration does nothing.